Syncing a large profile document still stalls the window's thread. The old store snapshot, the local sync payload and the decoded profiles are freed there when reconcile or apply finishes, and freeing a document of many small parts costs milliseconds. Those frees should happen off the window's thread, as record frees already do.

Today RemotePayloadDecoder::release only takes an optional cloud::Record. It wraps the record in a shared holder and posts it to the main queue. On the next turn it hands it to the releaser queue, which resets it there. In reconcile and applyDecodedPayload, the `before` snapshot, the `local` payload and the decoded RepairedDocument are const locals that die on the window's thread. Once the store has taken the new payload, they are probably the last hold of the old document. So the cost of freeing them lands right where the record fix meant to avoid it. summarize has a similar problem: its lambda captures both LoadResults by value, so whichever copy of the job dies last frees them, possibly on the main queue.

I'll turn the record path into a private template, releaseLater, that assigns a default T on the releaser. Then I'll add overloads for QByteArray, skipping empty ones, and for LoadResult. Callers move their locals into these from a qScopeGuard, which means the locals can no longer be const. For the decoded document I'll release a LoadResult built from decoded->document() and then reset decoded. That probably depends on the LoadResult copy sharing the document's data, which I still need to check. summarize should move both documents into a shared pair and std::exchange them out inside the job. A test should pin down two things: the freeing happens on the releaser thread, and an empty QByteArray posts nothing.